Several threading tests for events and waitAny each repeat the same setup code. They start a waiter thread, have it publish its thread id, spin until the id appears, and then assert that the thread is blocked in poll before going on. The copies differ only in what the thread waits on, and they are easy to get subtly wrong when a new test is added. I want this "start a single waiter and make sure it is really blocked" step to be written once and shared. The tests should behave exactly as they do now.

Four tests need one thread sitting inside a wait before the main thread acts: SetWakesBlockedWaiterAndPublishesData, HandleDestroyedWhileAnotherThreadWaitsOnItsCopy, WakesForLaterObjectSetByAnotherThread and PulseReachesWaiterBlockedOnSeveralObjects. Each one declares a std::atomic<plat::ThreadId> initialised to zero and spawns a std::thread whose lambda first stores plat::currentThreadId() and then waits. The main thread sleeps in 1 ms steps until the id is non-zero, then does ASSERT_TRUE on plat_test::waitUntilBlockedInPoll with that id. Only the wait call and where its result goes change between tests. Everything else is copied, including the atomic, the spin loop and the assertion.

The file already has a Waiters class that starts several threads on one event and records whether each wait succeeded. It does not fit these cases. Each of them needs its own body: one reads a payload after the wait, one waits on a copy whose owner is about to be destroyed, and two call waitAny over an array and store an index. So I want a small free helper that takes an arbitrary callable. I'll make it a template on the callable type. It creates the id atomic locally, starts the thread with a lambda that stores the id and then runs the callable, spins the same way as now, and returns the result of waitUntilBlockedInPoll. The callable is captured by value and the lambda is mutable, so a callable with non-const state still works.

There is a question of how the thread gets back to the caller. Returning it would take the bool away, and the bool is what lets each test keep its ASSERT_TRUE at the call site. So the helper takes a std::thread& that the test default-constructs and later joins. Ownership and the join stay in the test, as they are today.

Lifetime needs a check. The id atomic lives on the helper's stack, and the thread captures it by reference. That is fine only because the thread writes it once, before it calls the waiter, and the helper does not return until it has read a non-zero value. After that the thread never touches it again. The callables passed in capture test locals by reference, such as the payload, the event copies, the objects array and the result variables. Those locals outlive the thread because every test joins before it leaves scope on the normal path. I'll also spell out in a comment what the helper guarantees: on return the thread is blocked in poll, or the helper returns false if it never blocked.

Nothing outside these tests has to change. The Waiters class and the tests that use it stay as they are. The helper has to sit above the first test that uses it, probably next to the existing constants and before Waiters. It still relies on plat::sleepFor, plat::currentThreadId and plat_test::waitUntilBlockedInPoll, which the file already uses.

Because this is a refactor of test code, the four tests are themselves the check. They should still assert the same things: the payload of 42 is seen after set, the copy's wait returns true after the owner is reset and the setter sets it, and waitAny returns 1 for both the set and the pulse case. Running them repeatedly, ideally under a thread sanitizer, would show that moving the id atomic into the helper introduces no race or lifetime problem.